The command-line parser splits "--option=VALUE" into option and value inline inside its option loop. Subcommands that pass box options on with their values need to read arguments the same way. Make this splitting available to other command-line code, so every place agrees on where an option ends and its value begins.

Today makePlan walks the arguments and, for each one, finds the first '='. If the argument starts with "--" and contains an '=', it takes everything after it as the value and everything before it as the option. Otherwise the whole argument is the option and there is no value. The logic lives only inside that loop, so other code can reach it only by copying it. That matters because the header already exposes isBoxOptionWithValue so that subcommands can pass box options on with their values. Such a caller probably has to split "--lathe=..." in exactly this way before it can ask that question.

I'll declare a small splitArgument in the header. It returns a pair: the option as a string_view and an optional string_view for the value. The rules stay the same as now. The split is at the first '=' only, so a value may itself contain '='. An argument without the "--" prefix is never split, even if it contains '='. "--x=" yields an empty value that is present, not nullopt. makePlan will use the pair through a structured binding, so its flag and value checks keep working as they do.

Tests should pin down these cases: a single-dash or bare argument with '=', "--a=b=c", "--a=", and a plain "--a". The returned views point into the argument passed in, so callers must keep that argument alive while they use them.